The test helpers hard-code POSIX calls and a /tmp path to make scratch files and folders. That ties the test suite to Unix and keeps it from building for Windows, where we want to run it under Wine. Scratch folders should come from the system's temporary directory through portable code. Anything that really is platform-specific should sit in one place instead of being spread through the tests.

Today saved_bmp builds a "/tmp/smearwell-bmp-XXXXXX" template and calls mkstemp on it. It writes the BMP with SDL_SaveBMP, reads the bytes back, and calls std::remove on the path. The load-image fixture does much the same with mkdtemp on a "/tmp/smearwell-test-XXXXXX" template. Both depend on unistd and a fixed /tmp.

I'll add one helper that both can call. It takes std::filesystem::temp_directory_path(), appends "smearwell-test-" and a number from std::random_device, and loops until create_directory reports that it made a new folder. That gives the same uniqueness mkdtemp gave us, with no POSIX calls. The loop also covers a name that already exists.

saved_bmp then writes "saved.bmp" inside a fresh folder and removes the whole folder afterwards with remove_all. The old check on the descriptor goes away, and the result now depends only on whether SDL_SaveBMP succeeds. The header gains a declaration for the helper plus the filesystem include, and the fixture's SetUp uses the helper too.

The FIFO and device paths in the refusal test can't be made portable. I'll move them behind a platform file, and the test will loop over them with SCOPED_TRACE so a failure names the path. The existing tests should still pass unchanged, and every scratch folder should be cleaned up afterwards.